When all agent places are already taken, a newly started run is dropped at once, and only a trace line records it. For scheduled backups, that means a busy moment can silently lose a backup. A run should wait for a place to come free. If it is stopped while waiting, it should still show up as canceled in its report. Its report should also say how long it waited.

Today main calls slot.acquire on the agent limit path. If every place is held, it writes a trace line, deletes the PID file and returns 0, so no report is written. The startup code will now loop until a place frees up, and a stop signal can end the wait. In that case the job thread has two new things to handle. First, it needs to know when the waiting began so the report can show it. Second, when the run was stopped before any work, it must not start the job engine but still log a Job Begin, load the job, write the summary, and mark the job JOB_STATE_CANCELED. That way the stopped run leaves a report instead of vanishing.

I pass waiting_since into the TJobThread constructor, defaulting to 0, where 0 means the run never waited. In RunJob, a nonzero value writes a notice line with DateTimeText. After WriteJobSummary, I check stop_requested() before calling run_job_engine. The window calls request_stop before start, so the check is reliable. I keep the engine unchanged and make no separate cancel path.

Tests should cover these cases. A thread stopped before start should write the "stopped before it started" error and end canceled without running the engine. A thread with waiting_since set should write the notice line. A zero value should add nothing to the report.